The headless export cannot render a still at a particular t, because --t only accepts an animation range A:B. The model's caption card also cannot be left out, and 3D surfaces in SVG or PDF cannot be written as vector paths instead of an image. The size check caps each side at 32767, but it lets through pictures far too large to fit in memory. --export should accept a single t for stills, a way to drop the caption, and a vector option for 3D surfaces. It should refuse oversized pixel counts with a clear message. The help text should list every export option, --scale included.

This test file keeps its own copy of the expected help text and checks how parse_arguments handles the export options. Today the help line lists --size WxH, --transparent, --t A:B, --fps N, --duration S and --resolution N. It leaves out --scale even though the parser already has that action. The tests accept --t only as a range, and the messages say "invalid range for --t ... (expected A:B)". For sizes, only malformed values, zero sides and fractional sides are checked as errors.

The main gap is the single t. I don't want --t 2.5 to turn into the range 2.5:2.5. An animation export should keep its default range, and a still, a CSV or a mesh just needs one time. So a lone value goes into a separate optional, export_t, and export_t_from keeps its default of 0. Once --t can take either form, the error wording changes to "invalid value for --t '...' (expected A or A:B)". That covers nan:2 and 1-2. A bare inf has to be refused too, so I'll pin that case alongside them. The two new switches are simple flags. --no-caption clears export_caption, which defaults to true. --vector-3d sets export_vector_3d, which defaults to false. The export side probably passes these into the canvas look and into whether the surface is drawn as an image.

For size, I'll keep the per-side bound and add a check on the total pixel count. The total check runs before anything is allocated, and its message comes from the canvas module. Lowering the side limit would be the wrong fix, because a long, thin picture is perfectly reasonable and only the area is the problem. The test should hold both edges. 10000x10000 is exactly 100 million pixels and must be accepted. 32767x32767 still passes the per-side check but fails on area, with the message "error: invalid size '32767x32767' (32767x32767 is 1073.7 million pixels; an export may have at most 100 million)". That shows each side alone is fine and only their product is refused.

The test's help copy has to match the parser's new text exactly. The option list now runs over two continuation lines and names --scale, --no-caption, --vector-3d and "--t A or A:B". Elsewhere, run_export now returns a result with an error field, so the studio export tests compare .error instead of the whole value. That belongs to the other test file.

In this test I'll check three more things on the existing options object: export_t starts as nullopt, the caption is on, and vector 3D is off. A second parse combines --t 2.5, --no-caption, --vector-3d and --size 10000x10000. On that result I'll check that export_t is 2.5, export_t_from is still 0, the two flags are flipped, and the width is 10000. Last come the changed usage-error cases: the two rewritten --t messages, the inf rejection, and the oversized-area message.